On Windows, morvask cannot change an archive in place. The update path relies on two host services: opening the archive for read-and-write at any offset while keeping other writers out, and keeping a rollback journal named after the archive with "-journal" beside it. POSIX has both, but the Windows host has neither. Windows users need the same in-place changes and the same crash recovery. A second morvask run on the same archive should be told it is busy. Readers must still be able to open and read the archive while a change is under way.

The Windows host file already has HostFile with its pending path and commit(), which write whole output files. The shared host header declares open_for_update(path, busy), which returns a vfs::RandomAccessFile, and journal_beside(path), which returns a vfs::JournalFolder. The update code calls both to lock the archive, run RollbackJournal::recover, and then edit. The POSIX host defines them with pread, pwrite, fsync, ftruncate and a directory fsync. Windows needs the same two definitions, or the update path has nothing to run against there.

For I/O I want positioned reads and writes, like pread and pwrite. On a handle opened without FILE_FLAG_OVERLAPPED, ReadFile and WriteFile accept an OVERLAPPED whose Offset and OffsetHigh give the position, and the call completes synchronously. That avoids sharing a file pointer between calls. The byte count is a DWORD, so I split each request into pieces capped at MAX_IO_PIECE, the cap the host file probably already uses for HostFile; that still needs a look. I loop until the whole count is done. A call that fails, or that moves zero bytes, returns false, so a read that runs past the end of the file fails instead of spinning. The 64-bit offset is split into its low and high 32 bits so positions past 4 GiB work. flush is FlushFileBuffers. size is GetFileSizeEx. truncate uses SetFilePointerEx and then SetEndOfFile. That moves the file pointer, but positioned calls never read the pointer, so the move is harmless.

The lock is where Windows differs from flock. LockFileEx locks are mandatory, so locking byte 0 or the whole file would block readers that only want to read. Instead I take an exclusive one-byte lock with OffsetHigh at 0x7FFFFFFF, far past any real end of file. Every writer asks for that same byte, so they exclude one another, and no real read ever touches it. LOCKFILE_FAIL_IMMEDIATELY makes a second writer fail at once rather than wait. busy is set only when GetLastError is ERROR_LOCK_VIOLATION, so other failures still read as "cannot open". Closing the handle releases the lock, which matches the header's promise that the lock is held until the file is closed. The handle shares read, write and delete so that readers, and the journal's own handling, are not refused by share modes. GetFileType must return FILE_TYPE_DISK, to turn away pipes and devices in the way the POSIX side checks S_ISREG.

The journal folder wraps native_path(archive + "-journal"). An empty conversion makes every operation but flush_folder fail. exists uses GetFileAttributesW. create opens read-write with CREATE_ALWAYS, which truncates an old journal like O_TRUNC does. open is read-only with OPEN_EXISTING. remove counts ERROR_FILE_NOT_FOUND as success, like ENOENT on POSIX. flush_folder returns true. NTFS logs the creation and removal of a file in its own metadata journal, and there is no ready equivalent to fsync on a directory, so I leave a comment saying so rather than fake one.

The two classes live in an anonymous namespace, with a small open_handle helper shared by open_for_update and the journal folder. The file also needs <optional> for size(). The update layer's messages already cover JournalFailed and a busy archive, so nothing else should need to change, though the update code should get a look to confirm it.

Tests should pin down the following. A second open_for_update on a locked archive returns nothing with busy set. A plain reader can still read the archive while it is locked. read_at past the end returns false. Reads and writes at offsets above 4 GiB land in the right place. truncate followed by size agrees. remove on a missing journal succeeds. A path that is not a regular disk file is refused without setting busy.